When channels are imported from a CSV file in a Chinese window, every problem, note and refusal from reading the file is still in English. That covers rows that do not fit, names that get cut, a header with a required column missing, and text with no channel rows under the header. A Chinese user gets a dialog full of English sentences and column names they may not recognise. The reading should say all of these in the window's language. In Chinese, a column should be named by the channel table's own header for what it holds, with the file's column name kept beside it so the user can still find it in the file.

Today `parse` in the CSV plan takes only the text, the image and the options. It builds every message with hard-coded English strings. Examples are "the text is empty", "line %1: the header has no %2 column (the layout's header is %3)", "a quoted field is not closed", and the frequency and name-cutting wordings. Each `Problem` stores the file's column name in `column`, and `toString` joins line, column and text in English. Nothing reaches the parser to say which language the window is in, so a Chinese window gets English whatever the row did wrong.

I'll give `parse` a trailing `Language` argument that defaults to English, so existing callers and tests keep working. Each message becomes a choice between an English and a Chinese text through `pick`. For refusals that interpolate values, both templates keep the same `%1`/`%2` slots, so the `.arg` chains stay shared. An alternative is to translate the finished English text later in the UI layer. That would mean matching formatted sentences containing frequencies and names, which is fragile. Choosing at the point where the message is built is cleaner.

The column is the subtle part. The file's name, such as Frequency or RxDtcsCode, is what the user searches for in the file, so `Problem::column` must stay that name in both languages. A Chinese user, though, knows the columns by the channel table's headers. So I'll add `columnName(column, lang)`. In English, or for an empty column, it returns the name unchanged. In Chinese it looks the name up in a small map to the `ChannelTable` column that shows that field, takes `ChannelTable::header(col, lang)` trimmed, and returns "header（FileName）". Several file columns feed one table column: Duplex and Offset go to the transmit column, and rToneFreq, DtcsCode and DtcsPolarity go to encode. Tone and CrossMode have no single table column, so they read "QT/DQT". Any unknown name falls back to the bare file name. The display layer can then call this when it shows a problem.

Edge cases: the missing-column refusal still lists the file's names joined by ", " and still quotes `header()` verbatim, since those are the literal strings the user must type. Rows with an unclosed quote carry no column. The note about an over-long name must state the limit in Chinese too, and the frequency-range message keeps the numbers and "MHz" as they are.

The import dialog and the status messages elsewhere need to pass the frame's language into `parse`, and the UI test should check that a Chinese window shows Chinese rows. That wiring is in the view code and still needs a look.

The unit test should feed one text that triggers many kinds of problem in English and in Chinese. Out-of-range frequency, bad duplex, bad tone, bad DTCS code and polarity, bad mode, skip and power, bad cross mode, a duplicate location, location 0, off-step frequency and non-ASCII names should together give at least twelve problems. It should then check that both languages give the same count and the same `column`, that every Chinese text differs from the English one, and that no Chinese text contains two English words in a row, which catches any untranslated sentence. It should pin exact wordings for the range problem, the cut-name note, both refusals, and `columnName` for a few columns. It should also check that every layout column gets a bracketed Chinese name.